Both the socket client and the socket server keep received bytes in a bare string and call a free protocol helper to split lines off it. The line-splitting behaviour belongs with the socket code, and it should be owned in one place and tested on its own. Until now it has had no test of its own.

Today SocketClient and SocketServer each hold a std::string pendingInput_. Their readLine loops call protocol::takeLine, which finds the first '\n', copies everything before it into line, and erases through the newline. That helper lives among the message-parsing functions, yet it is really stream buffering. So I want a small LineBuffer class in the socket header. It has append, takeLine, size and clear, and it holds the pending string privately. Both classes use it as their member. I then delete protocol::takeLine, though any other callers still need a look.

Plain byte semantics have to stay intact. Only '\n' ends a line, so a '\r' stays inside the line. An empty line is returned as an empty string. Partial data waits until more bytes arrive. The test should pin all of that down: take "25000;1;\r", then find the leftover "26300;2;0;" reported as 10 bytes. After appending "1.5;\n\n", get the completed line, then an empty line, and end with size zero.